The batch command and the conditions form disagree on which project files to accept. The batch check uses fixed saturation-index constants for the temperatures instead of the loaded saturation table, and it never checks the outer side kind. A `.veltor` file the form refuses can therefore still pass in batch mode and only fail later in a calculation. Both paths should accept and refuse exactly the same stored conditions, with the same message.

Right now `ReadInput` calls a local `CheckProjectConditions` on a loaded project. It multiplies `ti` and `te` by 10 and compares them with `kSaturationLowestIndex` and `kSaturationHighestIndex`. It checks that both humidities are within 0..100, `umax` within 0..10 and `direction` within 0..2. On failure it throws `InputError` with an empty first argument. The form's own check is stricter. It asks the loaded saturation table whether it `covers` each temperature, requires `umax` to be finite and no more than `kMaxUmax`, and refuses an outer side kind outside `kOuterSideKindCount`. So the two entry points can disagree, and the batch path never looks at the outer side at all.

Rather than patch the batch copy up to match, I'll move the form's rule into the calculation library as `CheckStoredConditions(conditions, saturation)`, with the message as a shared constant, and call it from both places. That means `ReadInput` needs the saturation table, so it takes one more parameter, and `RunBatchCommand` passes `tables.saturation`. Keeping two hand-written copies is what caused the drift, so I won't keep one.

The new check throws `veltor::Error`, not `InputError`, so in batch it lands in the `veltor::Error` catch. I still need to check that this branch produces a refusal naming the input file, as the `InputError` branch does. Tests should pin down three things: a project with an out-of-range outer side kind is refused in batch; a temperature at the table's edge is accepted; and a NaN or infinite `umax` or humidity is refused, all with the same message text.